The VST 3 editor view only works on Linux. It includes the X11 engine headers, accepts only the X11 embed platform type, converts forwarded keys into X11 key symbols itself, and holds the host's Linux run loop as a raw reference. It also assumes the content scale is a whole 1× or 2×. So the view cannot serve another platform, and it cannot be tested against a headless engine. I want the view to be platform-neutral. The engine should decide which parent types it accepts, how keys and scale map to pixels, and how the host's run loop is used. Behaviour on X11 must stay the same.

Today several paths in the view go through a dynamic_cast to IGraphicsLinux. isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID. attached queries Linux::IRunLoop from the plug frame into a raw pointer, then hands it and the scale to the X11 engine before OpenWindow. onKeyDown builds an X11 keysym with KeysymOf and a UTF-8 string with Utf8Of. Sizes come from Width() and Height() times an integer mScale, which setContentScaleFactor sets to 2 at 1.9 and above, otherwise 1. The coupling is in the view itself, so moving it out means the engine must expose what the view needs through IGraphics.

I plan to route everything through calls on IGraphics. IsPlatformTypeSupported and AttachToParent take the type string. DetachFromParent closes the window. SetHostRunLoop takes a neutral IHostRunLoop. OnForwardedKey takes an IForwardedKey. SetContentScale, GetDeviceSize and GetDeviceScale cover pixels. I could have kept the casts and added more per-platform branches, but that keeps X11 headers in the view and gives a headless engine nothing to record. The Linux run loop gets wrapped by VST3RunLoop::FromFrame, only under SMTG_OS_LINUX, and held in an owning pointer. The view stops doing manual addRef and release. A small ForgetRunLoop helper clears the engine's pointer first and then drops ours. I call it in the destructor, at the start of attached, when attaching fails, and in removed.

Order matters in removed. The window unregisters its timer and file handlers from the loop as it closes, so DetachFromParent has to run before the loop is dropped. On a failed AttachToParent I also forget the loop before returning kResultFalse, so the engine never keeps a dangling pointer.

For keys, VirtualOf maps the named VST key codes to an enum and returns kNone for anything else. A character is carried only when there is no virtual key, it is at least 0x20, and it is not a surrogate half. If neither applies, the view returns kResultFalse without bothering the engine. The Latin-1 limit and the UTF-8 encoding move to the X11 side, into x11input::ForwardedKeySym. That function rejects characters beyond 0xFF, so hosts keep those keys. Since the neutral key carries a char32_t, the view no longer decides what X11 can represent.

Scale is no longer snapped to 1 or 2 in the view. The engine owns it, and the view asks for device sizes. setContentScaleFactor reads the device size before and after SetContentScale. It calls resizeView only when the size actually changed and the view is attached with a frame. This replaces the old early return on an unchanged integer scale. With no graphics it now just returns kResultOk. resize converts logical to device pixels with lround, so fractional scales round instead of truncating. getSize reports GetDeviceSize directly.

Tests should use a headless engine that records forwarded keys and the run loop it is given. They should check that named keys arrive as virtual keys, that printable characters arrive as characters, and that control characters and surrogates are refused. They should also check that the engine's accept-or-decline answer reaches the host. A fake Linux::IRunLoop that holds a reference on each handler should show that the engine gets a loop on attach and null after removed or after a failed attach, and that every registered handler is released. On the X11 side, ForwardedKeySym needs a table test: the named keys, é to its keysym and two-byte UTF-8, a digit that still reaches EngineKeyCode, and the euro sign and zero both refused.